xliff-import cannot tell when a translation would overwrite a message that someone changed in the folder after the XLIFF file was exported. po-import already catches this through the message's base in its "#. base:" comment, but XLIFF files carry nothing like that, so the change is lost silently. XLIFF export should record each message's base in a form that translation tools keep through a round trip. Import should then warn at the target's line when the folder's message no longer matches, and with --strict refuse and write nothing. Files exported before this should still import as they do now, unchecked.

Today make_xliff writes a single note for each unit: the header and the preview image names. The reader builds a PoInput from a trans-unit's id, source and target, and it ignores notes. po-import can already judge whether the folder changed since export, because its PO carries a base and it has a changed_since_summary for the tally line. That helper is a static in the PO command file, so xliff-import cannot reach it. I'll move it into the shared import helpers and declare it in the header beside unfit_summary and folded_summary, so both commands print the same "; 1 translation replaced a message changed in the folder since the export".

The main question is where the base goes in the XLIFF file. A custom attribute or foreign element could be dropped by tools. Packing it into the existing descriptive note would mean parsing free text, and a translator could edit that note. XLIFF 1.2 leaves a note's `from` to the tool that writes it. translate-toolkit keeps a unit's notes and removes only those with its own "translator" origin. So a second note, from="inkwright-base", holding base_text(e.base) as eight hex digits, should survive Weblate and similar tools. The reader should read only that note. A plain note, or one from "translator", is not the base even if its text looks like one.

In the reader I'll add a Base value to TextOf and a base string on Reader that is cleared at each trans-unit. At the note's end, the text is checked with XML blanks trimmed, so a note spread over lines with leading spaces still parses. Otherwise it must be eight hex digits, in either case. Each fault is one error on its line. A second base note gives "a second base note in trans-unit \"0100\"". A bad value gives `the base note of trans-unit "0100" is "5C0FFEE", not eight hex digits`. Markup inside the note reuses the existing markup error and names it a "base note". The entries then carry has_base and base. A unit with no base note has has_base false and is not judged, which keeps older files importing.

The import command has to compare each translated entry's base with message_base of the folder's current record. On a mismatch it reports at the target's line. The report is a warning by default and an error under --strict, and it quotes the folder's current text the way po-import does. Unchanged messages must produce no report. The usage texts for export and import should mention the note and the check.

Tests should pin down the reader's new errors: a short base, two base notes, and markup in a base note, each on line 5 alongside the existing bad-document cases. A reader test should show that a plain note and a translator note are ignored, that a blank-padded lowercase base parses to 0x5C0FFEE1, and that a unit with only an ordinary note has no base. An end-to-end test should check that every exported unit carries the exact note and reads back to message_base for its record.

That test then adds targets for 0100 and 0102 and changes 0102 in the folder. With --strict the import must exit 1 at the computed line, say nothing about 0100, and leave the data untouched. Without --strict it must warn and print the summary. Once the base notes are removed, the same file must import cleanly under --strict with an empty stderr. A small line_of helper finds the target's line in the edited document, so the expected line is not hard-coded.